The comment above SaveRecord in the header wraps badly. The message "Cannot create file hall.txt" is split across two lines after "Cannot create", leaving a short ragged line. Please reflow the comment so the quoted error text reads whole and matches what callers see. The wording should not change.

The comment above SaveRecord documents the errors it raises. These are TRecordStands, LoadRecord's read errors, "Cannot create file hall.txt" and "Stream write error". It also says a failed save leaves the file as it was. Right now one line ends after "nothing is lost; "Cannot create" and the next begins with "file hall.txt". So the exact message someone might grep for is broken across a line, and the paragraph's right edge is uneven. I only want to reflow it so the quoted message sits on one line and the rest fills out normally.

Nothing else in the comment or the declaration changes. I keep every word and quote as it is, because callers and tests may match these message texts. Editing a description of behaviour by accident would be worse than leaving the wrap alone. This is a comment-only edit, so there is no behaviour to test. The compile stays the same, and the other files changing alongside are separate small refactors.